When the launcher checks for updates, it downloads the release descriptor and its signature as two separate files. If these come from different generations, it gives up on that server right away and moves to the next. That happens mid-publish, or when a CDN holds one file longer than the other. Often the next server is behind the same CDN, so it fails the same way and the update check fails for no lasting reason. The launcher should tolerate this brief mismatch before giving up on a server, and the log should say what happened.

Today fetchReleaseInfo publishes the "checking for updates" state, then fetches latest.txt, marking the engine notPublished on a 404. It then fetches latest.sig and calls verifySignature. If verification fails, it logs "HTTP 200, signature does not verify" and returns false, and the caller moves on to the other server. The problem is that the text and signature are independent HTTP objects. Nothing guarantees they come from the same publish. A launcher that reads between the two uploads, or through a CDN edge that still caches one old copy, sees a mismatch that clears up moments later. Moving to the other server does not help when it shares that CDN.

I'll retry the pair once on this server after a short pause, before returning false. To keep the fetch logic in one place, I'm lifting the two fetches and their logging into a helper in the anonymous namespace, fetchDescriptorPair. It keeps the existing behaviour: the transfer outcome is logged on any failure, and a 404 for latest.txt still sets notPublished. fetchReleaseInfo calls it once, and calls it again on a verification failure. I'm not adding a retry loop or a new setting. One extra attempt covers the publish window, and retrying longer would only delay the fallback to the other server. For the pause I'll reuse the first entry of httpTimings().retryPauseMs rather than invent a constant, so tests that shrink timings shrink this too. Sleep needs windows.h in this file.

On edge cases, a fetch failure on the second attempt returns false through the helper's normal logging. A second verification failure logs the original "signature does not verify" line and returns false as before. The first failure gets its own log line that names the pause length and says both files are being fetched once more. A successful retry continues into applyReleaseDescriptor unchanged. A real tamper case now costs one pause plus two extra requests, which is acceptable.

Tests should pin down three things. First, a server whose latest.sig mismatches only on the first request passes after the retry. Second, a persistent mismatch still fails, after exactly two fetches of each file on that server and before the other server is tried. Third, a 404 on the retry still marks the branch not published. The test server's request log is probably enough to count the requests.